Making a bilinear avatar from a large opaque PNG currently goes through the whole-picture road, so memory grows with the picture's size. JPEGs already avoid this. PNG avatars should stay under the same small fixed memory ceiling regardless of the picture's dimensions. The memory-ceiling test should cover this, so a regression back to holding the whole PNG is caught.

The memory-ceiling test file today pins the bilinear JPEG road. It runs a few photo sizes through PeakOfAvatar with TShrinkFilter::Bilinear and expects the counted peak to stay under Ceiling. The animated road is checked too, and so is a case proving the count notices a photo held whole. PNG is not covered at all. ConvertSource is about to gain a streamed PNG branch, taken when there is no crop, the key is ".PNG" and the filter is bilinear. I want a guard that this branch really keeps only a few rows. A test that only compares output pixels would still pass if it quietly loaded the whole picture.

I add one case. It writes a synthetic 4800 x 3600 PNG into a TempDir using the SyntheticPng support header, and it expects the bilinear peak under the same Ceiling the JPEG cases use. One size is enough, because that picture held whole would be far beyond the ceiling. The counter sees only our own allocations. libspng keeps its own row buffers and one chunk's compressed bytes, and those are not counted. The case's comment should say so plainly rather than claim a total. The header comment also changes to name both roads. The smooth filter and cropped PNGs still take the whole road, so there is deliberately no test claiming a ceiling for them.